Deleting a wallpaper picture today removes the file for good, with no way to get it back. This is worst when the "Confirm Delete Image" question has been switched off, because then a single keystroke destroys a user's photo. Deleting should instead move the picture to the user's desktop Trash, where it can be restored. When the picture's volume has no Trash, the user should be told so and asked every time before the file is deleted for good. That question should offer no "don't show again" option, and only an explicit Yes should delete.

Right now DeleteImageFile asks the stored "Confirm Delete Image" question, which is answered Yes when switched off. On Yes it calls QFile::remove and throws EQuorvException with Msg::CouldNotDeleteFile if that fails. Nothing can be undone. The fix is to try the Trash first, through an injectable ITrash whose default is DesktopTrash(). Tests can then pass a NoTrash stub that always fails, and the real path can be checked against a private $XDG_DATA_HOME Trash. A missing file still has to be reported before the Trash is tried. I'll check QFileInfo::exists and isSymLink, so a dangling link still counts as a file to delete. The existing DeletingAMissingFileIsReported test keeps its meaning.

When the volume has no Trash, I need a fallback question that is asked every time. TMessageForm already keys its "don't show again" state on a value name. I could make up a throwaway value name, but then a ticked box would silently switch the question off, which defeats the point. Instead, an empty valueName will mean "never stored". The check box is hidden, SwitchedOff returns false, and FormClose writes nothing. The question uses Msg::NoTrashDeleteForGood with the path, msYesNo, and a default of mrNo. Only mrYes goes on to QFile::remove. No, Escape and the close box all leave the file alone.

The test needs to pin down several things. The normal path should leave the file gone from its place and present under Trash/files with the same bytes, found through its .trashinfo Path= entry. I'll add a trashedFile helper to the test support for that. For the no-Trash path, a parameterised test over Yes, No, Escape and CloseBox should check five things. The question appears with exactly the formatted text (with CRLF normalised), the check box is invisible, and the file exists exactly when the answer was not Yes. Where the answer was not Yes, the question also has to show again on a second round, which proves nothing switched it off. Finally, the stored value names must not change, confirming that an empty-name question writes nothing.

The main-window test that deletes the current paper with the question switched off also changes. It now has to expect the file in the Trash with its original bytes, and not merely gone, while CurrentImage and the wallpaper list stay as they were. The header comment and the signature of DeleteImageFile need updating, along with the ShowQuestion comment about an empty valueName. Other callers of DeleteImageFile probably rely on the defaults, but they still need a look.